The main window's document handling (new, open, save, save as, the unsaved-changes question, title and status bar) has no GUI tests. Every message box and file dialog opens a real modal dialog, so a test would block. Settings would also be read from and written to the user's real ini file. Tests need a way to script the answers to dialogs and to record what was asked. They also need a throwaway directory that holds the files and the settings, so the whole open/save/close flow can be checked without touching the user's environment.

All message boxes and file pickers now go through ShowMessage, AskOpenFileName and AskSaveFileName, and SetDialogHooks lets those answers be replaced. Each test still needs a small helper that installs hooks for its lifetime and removes them afterwards. I am writing that helper, TScriptedDialogs, in the shared GUI test support file. It queues the answers and keeps a log. Each message appends kind, text and buttons to Shown and returns the next queued button. When the queue is empty it returns the escape button, checking Cancel, then No, then Ok. That matches the documented behaviour of pressing Escape, so a test that forgets to script an answer acts like a user backing out and never confirms anything by accident. The open and save hooks count how often they are called and remember the folder or file name they were given. They return the next queued name, or an empty string, which means cancelled. The destructor passes std::nullopt so the hooks never leak into the next test.

The second helper, TSandbox, wraps a temporary directory and points the settings locations at it through SetSettingsLocationsForTesting. One ini sits at the sandbox root and a user ini sits under a "user" subfolder, which I create first. The destructor clears both locations again. Write stores the bytes and aborts with qFatal if it cannot write the whole file, because a test should never run against half-written input. Read accepts an absolute path or a name inside the sandbox, and returns an empty array on failure so comparisons fail visibly.

The main window tests then check the title, the status panels, encoding and line ending detection, and the unsaved-changes answers. They should pin down that an unscripted question resolves to Cancel, and that the open dialog receives the current file's folder.